Printing the system's own jobs still has the print-server wait make a printer through Qt, whose questions to the server give no sign of life. To cover for that, a second thread keeps polling the server. The wait also pins the work to the window thread's processor and makes the window thread sleep for its first tenth of a second. Qt's questions should give way to the direct question about the queue's paper, and the window should never freeze. A quick job should show no wait cursor. The "server is slow" note should tell the operator how many seconds the wait may last.

Today `esperaConVentanas` takes a fourth argument, `sonda`. When given, it runs on its own detached thread with `esperaDelHilo` set, so its exchanges count as signs of life. `esperaMientrasResponda` uses it: it bounds the work at `s->limite + 1000` and has `sondea` ask the default queue every 250 ms through `EsperaVentanas::terminaEn` until the wait ends. This exists because Qt's own questions while a printer is made never report to the wait. Two workarounds grew around that work. The work thread is pinned with `pthread_setaffinity_np` to the processor `sched_getcpu` reports. The loop's first pass blocks the window thread on `cv_` for `PrimeraEspera`, so short work is not slowed by a window thread that keeps waking.

The need goes away once the queue's paper is read directly. `papelDeCola` sends one IPP request within the bound, plus one more for each named queue that no longer exists. It gives the paper and margins that Qt was being asked for, and it runs on connections that report their own signs of life. With that, `esperaMientrasResponda`, `sondea`, `servidorRespondeAqui` and `terminaEn` have no users, and the probe parameter on `esperaConVentanas` can go. The CPU pinning and the blocking first wait were tuned only for Qt's many short exchanges, so they go as well, together with `<pthread.h>` and `<sched.h>`.

I could keep `sonda` as an optional hook in case other opaque work turns up. But it is a second thread racing the work on the same server, and it makes every reader of the wait reason about two sources of life. I would rather drop it. The tenth of a second still matters in one place: the wait cursor should not flash for quick work. So instead of sleeping on the window thread, I start a `QDeadlineTimer` of `CursorTras` (100 ms) and raise the override cursor only once it has expired. The event loop keeps running from the first moment. The 5 ms condition wait stays only for the case with no event dispatcher, where there is no `QTimer` to wake the loop.

The note now needs the bound. `NotaServidorLento` takes `limiteMs`, keeps it in `limite_`, and passes it to `textoServidorLento`. That function replaces `%1` in dictionary text 3560 with the limit in whole seconds, rounded up with `(limiteMs + 999) / 1000` so a 1500 ms bound reads as 2. The header comment says the text must not promise an outcome, because the wait may still end with the server reported as not answering. Entry 3560 has to carry `%1` in every language. If it lacks it, the number silently drops out. That needs a check in the dictionary.

Other edge cases. If `qApp` is null, the cursor is never set, as before. If the work ends before 100 ms, `listo` breaks the loop before the cursor check, so no cursor appears. The deadline, grace period and `tarde` path do not change. The header's friend declaration and default arguments must match the three-argument signature. Every caller of `esperaMientrasResponda` or `servidorRespondeAqui`, probably the code that prints the system's own jobs through `QPrinter`, must move to `papelDeCola`. I still need to search for those callers. The cups loader also needs `ippGetCollection` so it can read `media-col-default`.

Tests should pin down four things. Work that ends within 100 ms never sets an override cursor. Slower work sets one and restores it. The window thread's event loop processes events during the first 100 ms. `textoServidorLento(1500)` contains "2" and no literal `%1`. A server that stops answering still makes `esperaConVentanas` return false after the bound plus grace, now without any probe thread.